A relative WINEPREFIX should name the folder it points to when the program is started, even though start-up later changes the working directory to the program's own folder. It probably resolves against the wrong folder today, so a scan touches or creates a prefix beside the program instead of the one the user meant.

The main fix for relative prefixes belongs in the start-up code that reads WINEPREFIX and changes the working directory, which is probably elsewhere and still needs a look. In this file, runGuarded creates everything start-up needs: the ComInitializer, the CommandLine, the machine, the engine and the definition streams. These are locals, so they are destroyed in reverse order before the caller's handlers report a failure. The comment above runGuarded describes this as "Steps 2 to 21". That numbering depends on an outside ordering that is likely to move as start-up is reworked, so I am rewriting the comment to state the real guarantee: everything here is destroyed in reverse order before a failure is shown. While I am here, the openBinaryStream call for the definitions fits on one line, so I am joining it. No behaviour in this file changes.

The test should run tamblix-cli with "scan --json" from a scratch folder that is not the program's folder, using the relative prefix "prefix". It should check that the exit code is 0 and that the reported state is "scan-finished". It should check that the user.reg inside the intended prefix contains the Software\\Tamblix key. It should also check that no "prefix" folder appears next to the program.